When a restart is needed, the question shown always puts the count in front of one fixed sentence, so it cannot agree in number. It should read "1 file operation can only be completed after a restart. Restart the computer now?" for one, and "N file operations …" for more. Separately, a sandboxed run records a restart by writing a file. If a link sits at that record's place, the write follows it out of the sandbox. The run should refuse, leave the target untouched, report "Cannot write <record path>." and say the restart did not happen.

Today `RestartNow` builds the question from the count of remaining operations followed by the constant `setup::kRestartQuestionRemaining`. One fixed tail cannot suit both one operation and several. I will build the whole sentence from the count, with "operation" or "operations" chosen by it. In the test I will compare against the literal text rather than the constant, so a wrong wording fails the test and the test does not just repeat the code's own output. For the plural I need a second operation still pending. Registering a delete, through `TPendingFileOperations::AddDelete`, of a folder that still holds a subfolder works: a folder cannot be deleted as a file, so it stays pending and `remaining` becomes 2. The test then checks the second message.

For the sandbox, `MachineRestartFor` on sandbox roots gives a restarter that writes its record at `RestartRecordPath`. It probably opens that path the ordinary way, so a symlink there sends the write to wherever it points. I will open the record so that a link at its final name makes the open fail. Checking for a link first and then writing leaves a gap between the check and the write. Deleting the link and writing anyway would hide that something odd was there. On failure, `RestartMachine` returns false with the error "Cannot write " + path + ".". This matches the care the registry takes not to follow links below its sandbox.

The new test plants a symlink from the record path to a file outside holding "untouched". It then expects false, that exact error, and the outside content unchanged. The existing test that a real run gets `TCommandMachineRestart` stays as it is.